Adding or subtracting long decimal numbers spends most of its time in the loop where the two operands overlap. That loop runs one base-10000 word at a time and waits on the previous word's carry or borrow, so very long operands are slow. I want that overlap to run several words per step on x86-64 machines that support AVX2. The results must not change in any case, including long runs of 9999 or 0 that pass a carry or borrow along. Builds for other architectures, and CPUs without AVX2, must keep working as they do now.

Today the frame combine works from the least significant position towards the most significant. The least significant word sits at the highest index. It first steps through L's positions beyond S's last word while a carry is pending. Then it calls step(p, sw[p - s_lo]) for every position from s_hi down to s_lo. Last, it steps through positions below s_lo with a zero word until the carry dies out. The middle loop is the costly part for long operands. Each step needs the carry from the one before, so the compiler cannot vectorize it, and the serial chain sets the speed.

The carry chain is the only thing that is truly serial. Over a block of eight words I can compute every raw lane sum or difference at once. Each lane then falls into one of three cases. It may make a carry by itself: a sum above 9999, or a negative difference. It may pass an incoming carry on unchanged: a sum of exactly 9999, or a difference of 0. Otherwise it stops the carry. As bit masks these become G and P. ((G << 1) | c) + P, XORed with P, marks the lanes the carry reaches, the same way a carry-lookahead binary adder works. Bit 8 of that sum is the carry out of the block. The words run with the most significant first, so I reverse the lanes before taking the masks. Then the lane that receives the incoming carry, o[7], lands in bit 0. I shift a broadcast of the mask right by the reversed indices to turn it back into per-lane 0 or 1. After the carry is added or subtracted, a lane is off by at most one base. A sum tops out at 19999 and a difference bottoms out at -10000, so one conditional subtract or add of kBase per lane brings it back into range. This math needs the incoming carry to be exactly 0 or 1. I still need to confirm that step keeps it that way.

I do not want to build the whole file with -mavx2, because the binary must still run on older CPUs. Instead I put the target("avx2") attribute on the one block routine and choose at run time with a flag that __builtin_cpu_supports sets once. Everything sits behind __x86_64__, so other targets compile the same scalar loop as now. A 4-lane SSE form would halve the work per step. An 8-lane movemask fits the bit-adder trick exactly, since eight bits plus one carry bit fit easily in a uint32_t.

On structure, the block loop takes eight positions at a time while at least eight remain above s_lo. It carries the value from block to block, then hands the leftover positions to the scalar step. So S's position counter has to live outside the loop. The final tail loop then needs its own variable, which I will call q, so it does not clash with that counter. The block reads out + p - 8 and sw + (p - 8 - s_lo) with unaligned loads. It loads both operands before it stores, and it works on out in place. That probably means out already holds L's words at those positions, but I should check that against step. The bounds need care. The block loop runs only while p - s_lo >= 8, so it never reads below s_lo.

For the test, I want long operands with many full blocks. They should be filled with random words, all 9999s, or mostly 0s with a 1 every 13 words. That gives cases where a carry or borrow must cross whole blocks, and cases where it stops partway. Random exponents shift the frames against each other. Checking that (a + b) - b and (a - b) + b both give back a under VpComp covers both the adding and the subtracting instances. Most cases should be small, and a few should go up to thousands of words.